The station reading stores its forecast and storm-alarm codes as plain doubles. Every reader compares them against magic numbers such as -1, 0, 1 and 2, and each reader handles undefined values like 1.5 or 7 in its own way. I want one shared meaning for these codes so that the report comment, the forecast text, the local situation and the storm-alarm panel all agree. Undefined values should still behave as they do today.

Right now StationReading keeps forecast and stormAlarm as doubles, and only comments record what each value means. Every consumer decodes them itself. forecastText loops over the rows 0 to 2. localSituation rejects anything other than 0, 1 or 2. The report comment tests stormAlarm == 1 and forecast == -1. The storm panel checks 0 and 1 and shows everything else as a fault. Each of these has its own implicit idea of what an out-of-range value means, and nothing makes a reader cover every case.

I'll leave the fields as doubles, because the file can carry any number. Next to the struct I'll add two small enums, StationForecast and StormAlarm, each with an explicit Other member, plus constexpr decoders forecastCode and stormAlarmCode. Mapping undefined values to None or Fault would lose information, since some readers, like the report comment, treat "none" differently from "unknown". Other keeps that distinction, and the decision stays with each reader. The decoders use exact equality, so 1.5 becomes Other.

The callers then switch over the enums. CommentSources holds the enums instead of doubles, and the call sites decode once. Tests should pin down the decoders at -1, 0, 1 and 2 and at values like 1.5 and 7. They should also check that forecastText returns an empty string for both None and Other, and that the storm panel still shows a fault for Other.